The end-to-end writer tests keep their own private copies of small file helpers: one reads a file's bytes, one deletes a folder tree, one checks whether a folder exists. Other test files carry near-identical versions with slightly different behaviour. I want these tests to use the same shared file helpers as the rest of the suite, so there is one place to fix. Two of the window tests also repeat the same five setup steps (start the program, wait for the main window, open the reg-file window). That setup should be written once, and it must still stop the test cleanly when a step fails.

This test file defines three helpers in its anonymous namespace. `readFileBytes` returns the file's bytes, or nothing if it cannot open the file. `removeTree` takes a folder with its trailing backslash, clears the attributes of each file before deleting it, recurses into subfolders, and then removes the folder with the backslash stripped off. `folderExists` checks that the path is a directory. The utility recorder has its own `removeFolder`, which returns whether the folder is gone. The writer window tests have their own `readFile`, `writeFile` and `exists`. Each copy behaves a little differently, so a fix in one does not reach the others.

I am moving to one shared header and using its `readFileBytes`, `removeFolder` and `pathExists` here. That also lets me drop the `<fstream>` and `<iterator>` includes from this file. Setup and teardown call `removeFolder(root_)` in place of `removeTree(root_)`. Teardown asserts `pathExists(root_)` is false in place of `folderExists`. For that check, the looser existence test is, if anything, stricter: any leftover at that path should fail the test, whether or not it is a folder.

There are edge cases in the removal. `removeTree` cleared attributes with `SetFileAttributesA` before each `DeleteFileA`. The recorder's old `removeFolder` did not. I still need to check that the shared version clears attributes. Otherwise a read-only file left by the program under test would survive teardown and trip the check on `root_`. The trailing backslash also needs a look. `root_` probably ends in one, since `addIns_` is built as `root_ + "Sample Add-Ins\\"`. The old `removeTree` stripped the backslash before `RemoveDirectoryA`, and the shared helper should accept the same form. The shared helper returns a result, and I ignore it here, because the teardown check on `root_` already covers the outcome.

For the duplicated setup, I am adding a fixture member, `openBothWindows`. It asserts that the app started, waits for `kMainCaption`, opens the reg-file window through the existing `openRegFileWindow`, and asserts that both handles are non-null. gtest's `ASSERT_*` macros only return from the function they are in, and only work in a void function. So the helper returns void, hands back the two handles through references, and each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. Without that wrapper, a failed start would go on to post messages to null windows. The callers set both handles to nullptr first, so they never hold garbage even if the helper stops early. I considered making `openRegFileWindow` do more, but it already serves the registration test on its own, so a separate helper keeps that test unchanged.

The two tests that use it are "Quit in the main window ends the program while the reg-file window is open" and "Closing the main window leaves the reg-file window running until it closes too". After setup, their bodies stay as they were, down to the check that the main window has 9 child controls.

Nothing new needs testing, because the behaviour should be the same. The existing teardown checks serve as the pin: after `removeRegistration` and the folder removal, `kClassKey` and `kProgId` must be gone from HKEY_CLASSES_ROOT, and `root_` must not exist. If the shared removal is weaker than the old `removeTree`, the `root_` check will show it. The two window tests should still fail fast, and with a clear message, when the program does not start.